The data tool can report dictionary stats, but it cannot say anything about spaced-repetition review progress. I want `stats --reviews` to print a summary of review progress for the current dictionary, computed as of today. To do that, the review code must give the ratio of interval days to stability days at the model's target retention. That ratio must match how review intervals are already scheduled, so the stats agree with the real scheduling.

`IntervalDays` works out days inline. It takes stability, divides by `Factor(parameters)`, and multiplies by `pow(retention, 1 / Decay(parameters)) - 1`. Then it clamps the result to at least one day, up to the int maximum, and rounds. That scale is linear in stability, but nothing outside the function can read it. The new progress computation probably needs the unrounded, unclamped days-per-stability at the model's retention. Rounding single intervals through `IntervalDays` would lose that.

I'll move the expression into an `IntervalScale(w, retention)` helper beside `Decay` and `Factor`, and call it from `IntervalDays`. I'll also expose it as `MemoryModel::IntervalPerStability()`, which uses `w_` and `retention_`. That keeps one formula, not a copy that could drift. The retention validation stays in `IntervalDays`, so the new accessor relies on the model already holding a valid retention. I still need to check that the constructor enforces this. The header needs the declaration. A test should check that at retention 0.9 the scale is 1, because the numerator then equals `Factor`. It should also check that `IntervalDays` still returns the same values.